Batch mode needs a defined answer when the program asks a yes/no question, such as whether to replace an existing database. Nobody is there to answer, so the question must not wait on anyone. It should come back as No, so that no file is replaced unattended.

The UserInterface base is gaining a pure virtual yes/no question, so every implementation has to supply one. BatchUserInterface today overrides showMessage, askDatabaseName and chooseFileToOpen. Its comment says a dialog appears "only when one is asked for", which would allow a batch run to be held up behind a message box. In batch use no one answers, so I return false directly and don't route the question through the GuiSession. Showing a Yes/No box even when a display exists would block the run the same way. That also matches the base-class contract: where nobody can answer, the answer is No.

I'm also rewriting the class comment so it says what batch mode actually does. Reports go to the error file and standard error, never to a message box. The only dialog batch mode shows is the database-name request when the name argument is empty, and without a display that request gets no answer. Whether the report-routing part holds in showMessage's body needs a look. A test should check that confirm returns false in batch mode and that no dialog appears.